In the non-ARA editor, changing a track's settings (muting its audio, playing its notes, audio or note gain and pan, note sensitivity, showing pitch bends, hiding the note layer) must mark the plugin state dirty so the host knows the project needs saving. Today nothing checks this across the whole set of settings, so a setting that fails to flag the state could be lost when the user saves and reopens. I want each of these changes covered, so that every one of them reaches the saved project and a regression is caught at once.

The non-ARA view tests already check that a settings reload writes nothing back and that a note edit, and undoing it, marks the state dirty. Per-track settings are the other thing a user changes, and they sit in the model's group tree: each track's group child holds values like play-audio, play-MIDI, volumes, pans, note start and ShowPitchbends. I do not know for sure that every setter on PitchModel ends in a dirty notification on the processor. That is exactly why one table-driven test is worth more than a few hand-picked cases.

I want one test that loops over a list of cases. Each case has a label and a lambda taking the PitchModel and the group index. For each case I copy the group's tree first, attach a DirtyCounter to the processor, apply the change, and detach it. Then I assert that the group tree is no longer equivalent to the copy, and expect the dirty count to be at least one. The first assertion matters. Without it, a setter that happened to write the value the tree already held would be a no-op, and a missing dirty flag would pass unnoticed. The label goes into both failure messages so it is clear which setting broke.

A few cases need care. Pitch bends are toggled against the current value read through getGroupBool with IDs::ShowPitchbends, so the change is real whatever the default is; that needs the Identifiers header. Sensitivity is trickier. Changing the note start could hide notes, which would turn it into a note edit rather than a pure setting change. The analysed clip's note has full strength, so 0.45 hides nothing, and I note that in a comment. Play-MIDI is set to true and play-audio to false, and the gains and pans get values that are probably off their defaults. The tree assertion will catch it if they are not. The std::function member needs the functional header.

Making a change to the group tree, then checking it against the copy, keeps the test about stored, saved state and not about UI. If any case fails, the fix belongs in the setter's path to the processor, and I will look at that path for each failing setting.